A long download on a line that drops now and then gives up once the total number of retries reaches the policy limit, even when every attempt was making progress. Only failures in a row with no progress should exhaust the retry budget, so large files still arrive on flaky links.

Right now ResumableDownload::Run stops when result.retries reaches m_policy.retries, and result.retries counts every retry over the whole run. The back-off delay and the kRetrying notice are also based on that running total. So a big file that loses its connection every few minutes but resumes fine each time still fails after the budget is spent, and its delays keep growing. I want a separate counter of failures in a row. It resets whenever an attempt's outcome.fetched is above zero, and it alone decides when to give up, how long DelayMs waits and what the notice reports. result.retries stays as the count over the whole run for the caller, so its comment in FetchResult and the class description need updating.

One edge case is an attempt that receives bytes and then fails at once. It resets the count to zero, and the retry after it waits only the first delay. Non-passing errors still break the loop straight away. A test should pin down that a transfer dropping more often than policy.retries times, while still progressing, completes, and that repeated zero-byte failures still stop after policy.retries.